The test suite for the shared helper code checks only the path string helpers. The other shared pieces go unchecked: the application error message, how a procedure keeps going after a failing step, reading and writing saved settings, the desktop and support-file locations, and the order-keeping file list. The forms rely on the exact wording and on quirks of these pieces, such as the "True"/"False" text, 1-based positions and the line number in the error report. Any regression would only show up at run time. I want tests that pin this behaviour down, run in isolation and never touch the user's real settings.

Right now the common test class covers `stripExtension`, `splitPaths`, `normalizeSeparators` and `isFolder`, and it runs under `QTEST_GUILESS_MAIN`. The rest of the shared layer is shared by every form and has no tests: error reporting, the step-by-step procedure wrapper, settings, application paths and the file list. These are the places where exact text and odd semantics matter most. The error box has to read "Application Error" and carry the message, the location with its trailing space trimmed, " at line N", then "\r\r" and the support address. I am keeping that "\r\r" as it stands because users see that text and send screenshots of it.

The procedure wrapper behaves like resume-next. A step that throws, whether with a `Failure` or a plain `std::runtime_error`, reports its line and execution carries on with the next step. A condition that fails to evaluate counts as true, so the guarded branch still runs. A loop limit that cannot be read falls back to a given default, and with a default of 1 the body runs once. These rules are easy to "fix" by accident, so each one gets its own test. Each test checks what ran and what was reported, and at which line. Prompts go through `ScriptedPrompts`, which records the requests, so no dialog ever appears.

For settings, the contract is text. An absent key reads back as its default rendered as text: 1 gives "1", false gives "False", true gives "True", and an empty string stays empty. A stored empty string must win over a non-empty default. That is the subtle case, because the output folder defaults to the desktop only when nothing has been saved. Booleans parse "True", "False", lower case, "1", "0" and "-1", with "-1" read as true. Words like "maybe" and the empty string throw a `Failure` and do not silently become false. A write that cannot reach the store also has to raise a `Failure` and not be ignored. I can force that by putting a directory where the settings file would be, and removing it afterwards.

Isolation matters here. I turn on `QStandardPaths` test mode in `initTestCase`, so settings and standard locations go to test folders and not the user's real ones. I clear the organisation/product `QSettings` in `init`, so no test depends on the order the tests run in. I should still check that the settings file name under test mode really lands in a writable test location. If it doesn't, the directory trick in the unwritable-store test would fail for the wrong reason.

For paths, the desktop folder must end in exactly one separator, contain no NUL characters and exist. `pathExists` must reject an empty string, wildcard patterns and missing entries. Support files join onto the application folder with no doubled slash, including when the folder is "/". Clearing the override falls back to `QCoreApplication::applicationDirPath()`. Setting the folder is global state, so the test puts it back to the default at the end.

The file list is a `QTreeWidget` used with 1-based positions. It keeps duplicates and insertion order, removing a row shifts the later rows up, and exchanging swaps two texts. Position 0 and positions past the end throw. A `QTreeWidget` needs a full `QApplication`, so the runner moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The test target probably also needs to link the widgets module and the new helper sources, which is worth checking in the build file.